The UCI time budget misbehaves when "go" clocks are very large, past 2^31 ms or with huge increments. Sums done in 32 bits can overflow and produce a tiny, negative or oversized budget. Such clocks should still give a sane budget: several seconds, a bounded share of the clock, and a value that fits the search's int.

budget_for turns go_limits into a millisecond budget. The existing test covers movetime, normal clocks and an already-negative clock, where the budget comes out as 1. The large-clock trouble is probably that some part of the calculation, such as a 32-bit sum of about ten increments plus the clock or a narrowing cast, overflows once values near 10^9 or past 2^31 reach it. I want that arithmetic done in std::int64_t throughout, with the result clamped before it goes to the search, which takes an int. Clamping only at the end is not enough, because an earlier 32-bit sum would already be wrong by then.

The test should pin three things for clocks of 3e9 and 1e9, with increments of zero up to 1e9. The budget must be at least 1000 ms. With an increment, it must stay at or below clock/10 + inc. Without one, it must stay at or below clock/30. It must also never exceed INT32_MAX. The 1e9 + 5e8 and 1e9 + 1e9 cases are the ones where the increments alone overflow 32 bits.